When saving a processed particle volume fails, the writer only throws. Opening the output, writing the header or a brick, and completing the file never go through the save-failure reporting that other savers use, so these failures are not reported the same way. The message for a failed completion also quotes the global `errno`, which may not describe the real error. On the reading side, passing a folder or device path gives a vague "could not open" or a confusing header error. Every save failure should be reported with the file's own error code, and readers should say clearly when a path is not a regular file.

Today the writer's constructor opens `file_` and writes the header bytes, `WriteBatch` writes each brick record and its compressed data, and `Close` calls `file_.Commit()`. Every failure along that path goes straight to `QZ_PPV_THROW`, so the only trace is the exception text. `Close` builds its message from `ErrorText()`, which reads `std::strerror(errno)`. By the time the commit step has failed, `errno` may have been overwritten, and the file object already keeps its own code in `file_.Error()`. On the reader side, `LoadFromFile` and `ProcessedParticleVolumeFileHeader::CheckFile(const std::string&)` both call `std::fopen(..., "rb")` directly. A folder or device path can open that way, and then the header check reports something unrelated to the real cause.

Other savers, such as the statistics recorder and the configuration store, wrap their throw in `QZ_REPORT_SAVE_FAILURE(fileName, error, throw)`. I want this writer to behave the same way. The macro takes the throw expression as its last argument, so I can wrap each existing `QZ_PPV_THROW` in place and keep every message as it is. The one message I change is the one in `Close`: it takes `std::strerror(file_.Error())` instead of `ErrorText()`, so the text matches the code that gets reported. I keep `ErrorText()` defined, because other callers in the file may still use it; that needs a look. I considered capturing `errno` right after each failing call instead, but the file object already holds the right code, and that is what the other savers pass.

For reading, I add a shared layout helper, `PpvLayout::OpenForReading(method, fileName)`, built on `platform::win::OpenRegularFile`. Both `LoadFromFile` and `CheckFile` call it, so they fail the same way. When the failure text equals `NotARegularFileText`, the exception includes it in parentheses. Any other failure keeps the plain "Could not open" wording, so existing messages do not change for missing files.

A few details need care. In the constructor I use the `fileName` parameter for the open failure; `fileName_` is already set by the initializer, so either works, and later sites use `fileName_`. The "File is not open" check in `Close` is a misuse of the writer rather than a failed save, so it stays a plain throw. In `WriteBatch`, the header write and the data write are reported separately, each with its own message. `OpenForReading` must always either return a file or throw. It relies on `QZ_PPV_THROW` not returning, so that needs confirming.

Tests should cover these cases:
- Constructing a writer in an unwritable location produces a save-failure report naming the file and its error code, and still throws the same message.
- A failing write or commit is reported with `file_.Error()`, and the `Close` message contains that error's text.
- `LoadFromFile` and `CheckFile` on a directory throw with the not-a-regular-file text.
- A missing file still gives the plain "Could not open" message.
- A valid file still loads unchanged.